Running `set --unit=0 colour=red` while no unit is connected should be reported as a wrong command line ("--unit takes a unit's number", usage exit status), because a bad command line ought to be named before the tool looks at units or values. Today it is probably reported as something else, such as a missing unit. Separately, the test that a backup never overwrites without --force fails on Windows, because the test still holds the file open when the forced backup tries to replace it.

The --unit word is probably checked as a number only when a unit is being picked. So with no units present, `--unit=0` never reaches that check, and the user gets an error about units or values rather than about the option they mistyped. I want the number read and judged while the arguments are parsed, in the same pass that already rejects `--unit` with no value or with "abc". The header will document that it gives 1 for the first unit of `list`, so 0 is not a unit's number and has to be a usage error. The command functions that now read --unit themselves still need a look, so they use the parsed result rather than checking the word a second time.

In ExitStatusesFollowTheirCategories I add a row with no units (`{}`) that runs `set --unit=0 colour=red`. It expects kExitUsage and the message "--unit takes a unit's number". Because no unit exists and the assignment looks valid, the row shows that the usage error comes first.

In BackupNeverOverwritesWithoutForce the ifstream that checks "mine" stays open until the end of the test. On Windows an open file can't be replaced, so the forced backup fails there. I put the stream in its own block, with a comment, so it closes before the `--force` run. Along the way I rename the CommandSpec variables from spec to definition, here and in the other files, with no change in behaviour.